Text boxes inside table cells come out wrong. When a paragraph in a cell holds a text box, the paragraph's own text can go missing, and the box's paragraphs are not placed after it in that cell. Deeply nested boxes in a cell should also be handled without the work or output growing out of proportion to the input. A cell's paragraph should read like one outside tables: its own text once, then its boxes' paragraphs, all marked as in the table. A document cut partway through such a cell should still keep the text it already has.

Right now the cell code collects start and end marks for the cell's paragraphs in `cellParaMarks`. It then walks them with `j + 1 < cellParaMarks.size()` and emits a paragraph only where an 'S' is directly followed by an 'E'. A paragraph that holds a text box gives the sequence S, S, …, E, E. Only the innermost pair matches. The outer paragraph never pairs, so its own runs ("o" and "a" in the test) are dropped inside a cell. Outside tables the walk already handles this: each paragraph gives its own text once, and the nested paragraphs follow.

My fix is to pair the marks the way they nest. I'll add a `cellParaEnds()` pass with a stack of open starts, so each end closes the latest open start. A start immediately followed by an end, with nothing open, pairs directly. A self-closing paragraph is never pushed. It gets -2 when an end follows it, so it still yields an empty paragraph end, and -1 otherwise. Then, for each start with an end, the nested paragraphs between it and its end become holes passed to `paragraph()`. The outer text is read once, without the nested text. The nested paragraphs are reached later in the same loop on their own. Left-out alternate content is skipped through `isLeftOut`.

A simpler option the code suggests is to pair each start with the next end after it, or to read each start up to its matching end with no holes. Either way every level would read all the text nested inside it again. With 20000 levels that is quadratic, and the output would repeat the inner text at each level. Holes keep the work roughly linear in the input, and the test bounds the output with `PageSize(...) < 8 * xml.size()`.

There are edge cases to keep straight. A hole's end offset has to cover the closing tag, which is why `+ 12 + 6` is added to the end mark's position. Self-closing `<w:p/>` inside a box must not swallow a later end. The cut row still goes through the existing code that takes the cut paragraph's whole text elements as the cell's last paragraph. When a cut lands in the innermost box, no paragraph has its end. In that case the loop should emit nothing, and the cut path should give "in" while dropping the half-written "x".

For tests, I'll move the existing deep-text-box expectations into a shared `ExpectBoxLevels` helper with `kBoxOpen`/`kBoxClose` and a `Repeated` builder. The helper will also check `inTable` on every level. I'll switch the loop checks to ASSERT so that one regression doesn't produce tens of thousands of failures.

The new cell test builds a document from `doctest::Document("")`, splices a table cell around the nested boxes, and checks two things. First, the whole version yields the same item layout as outside tables, with the output bound held. Second, the cut version yields exactly two items, the first being "in" in the table. Alongside this, fixture cases cover a box beside text in a cell, a box in a nested table's cell, and alternate content in a cell, and a fuzz seed covers the cut nested-table case. Those fixtures probably need a look once the output settles.